When a conversion run finishes, the caller learns only whether the run started and how many steps failed. It cannot say which tables were handled, how many rows each one read, or how many statements succeeded or failed. We want that per-table account returned from the run so that it can be reported.

Today start() returns a RunOutcome that holds only `started` and `failedSteps`. The error count covers the whole run and is not broken down by table. The run steps already visit each table in order, keep a row counter, and send every statement through dispatch(). So the counts exist during the run but are thrown away. I'll add a small per-table record with the table name, rows read, and statements succeeded and failed. RunOutcome gets a vector of these records, kept in visiting order. The header then needs `<vector>`.

A table the user declines to overwrite should leave no entry. So the record is created only after the "No" answer is ruled out. If the connection test fails, the list must be empty. The run side probably pushes one entry per table and counts at dispatch(), where preview-mode listings count as successes. A row whose insert text cannot be produced counts as a failed statement. Tests should check the order, that skipped tables are absent, and the row and statement counts in preview and direct modes.